Each time the application's menus are rebuilt, every pop-up that is taken out of the menu bar is thrown away, and a brand-new toolkit menu is built in its place. This happens even when the menu that comes back has exactly the same items and sub-menus and differs only in its texts, as after a language change. Building toolkit widgets is the expensive part of a rebuild. Menus of unchanged shape should be reused in place and given their new labels and help texts. Menus whose shape has changed should still be built fresh.

Today `WxMenuBarSurface::RemoveAt` hands the removed `wxMenu` straight to `wxTheApp->ScheduleForDestruction`. `InsertAt` then always calls `NewMenu(node)`, so a rebuild that removes and re-inserts the same pop-ups pays for a full set of new widgets every time. Destruction has to stay deferred, because a command may remove the very menu it was chosen from. That rules out reusing menus by deleting early and it also rules out keeping live pointers around indefinitely.

My plan is to hold removed pop-ups in a pool owned by the bar surface. Each pop-up is kept alongside a `MenuNode` tree read back from the toolkit. On insert, I look for a kept menu whose tree has the same shape: same kinds, same ids, same number of children, recursively, with texts ignored. If one is found I relabel it by walking both trees in step, calling `SetItemLabel` and `SetHelp` only where they differ. Otherwise I fall back to `NewMenu`. Whatever is left in the pool when the bar is redrawn, or when the surface is destroyed, goes to `ScheduleForDestruction` as before.

A shape test that compares only ids would be wrong, because a checkable item and a plain command can share an id. Kind therefore has to count too. `SameShape` belongs with the shared menu-node code so it can be unit-tested on plain trees. The bar's constructor and destructor move out of line because the pool type is only forward-declared. The existing test then has to call `bar.Redraw()` after each rebuild.

The tests should pin down a few things. The "Count" menu and the "Copy as" sub-menu must come back as the same pointers with their new French labels. Adding an item to 'm' must produce a new sub-menu with two items, the second carrying id `kKVMenuFirstId + 2`. `Clear` must still leave the bar as it was.